The fault-injection test harness can tell how often kevent was called, but not what each call was asked, such as change and event counts or the timeout. It also cannot fail or cut short the BSD-style sendfile the natives use. Tests of the wait's retry rules and of interrupted file sends need both.

Today kevent goes through the generic OVREL_FAULT_WRAP, which only consults the script and counts calls. A test of the wait's retry rules needs to see what the second kevent call is asked: nchanges, nevents, and whether it had a timeout and which one. So the header gains a small record type plus a record/query pair. The store keeps at most 64 entries under the existing lock, keeps counting past that, and is cleared by ovrel_fault_reset. The query returns the full count, so a caller can tell that entries were dropped. So kevent needs a hand-written wrapper in place of the macro, and kqueue is wrapped with the macro.

For sendfile, the header has no new functions, only a note on the call names tests script. "sendfile" fails with *sbytes zeroed. "sendfile_partial" really sends half of what was asked and then fails. For nbytes 0, half means half of the rest of the file (found with fstat), and at least one byte. *sbytes reports the part sent, as an interrupted BSD sendfile does. Tests should check that the caller resumes at the right offset after a partial send.